Several things on a script's page feel wrong. A list's columns keep their fixed widths, so long cells are cut off and don't shrink back once those cells are gone. Pressing Enter in an edit box that acts when left does nothing useful. A button that reboots, stops or resets the router looks the same as a harmless one. Text a binding writes into a label, button or group box skips the interface language. A label filled in later keeps the size it had when empty. A value typed into an editable combo by the program never updates its "can't be right" mark.

Right now set_rows clears and refills the list view but never touches the columns, so each column stays at the width the pack set. write_control handles a label the same way as an edit box: it calls SetWindowTextW with the raw value, and the leaf keeps whatever room it got when the page was laid out. Buttons and group boxes are passed through caption() but not translated. The edit and password cases create the box and nothing more. A button is sized from its text alone and has no image.

For the columns, I'll treat the pack's width as a floor. After the rows are in, and while redraw is still off, I ask the list to autosize each column to its content with LVSCW_AUTOSIZE and read back the width. Then I set the larger of the floor and that width plus a DPI-scaled gap. Because this runs on every fill, a column narrows back to its floor once the long cell is gone, which fixed widths cannot do. LVSCW_AUTOSIZE_USEHEADER would size to the header, but the floor already covers that case. The caller scales each ListColumn width and the gap by dpi_, so set_rows takes both as arguments.

For labels I'll keep a map from HWND to Leaf and pull the natural-width logic out into fit_label. That way the leaf creator and write_control compute it the same way, with most taken from the measured text. I only refit and relayout when the displayed text actually changes, because a binding may rewrite the same result often and a full relayout each time would be wasteful. The text goes through shown() so a program-written result appears in the interface's language, as the pack's captions do. Buttons and group boxes get the same treatment through shown_text before caption(). The editable combo splits off from the plain edit case. SetWindowTextW sends no edit-change notification, so the validity mark would go stale. I call watch_value directly after setting the text, and only when the spec's type isn't plain text, since only typed values can be wrong.

Destructive buttons get the system warning icon through BM_SETIMAGE. I copy it at 16 pixels scaled with LR_COPYFROMRESOURCE so it comes from the resource's own image for this DPI rather than being stretched. If that fails I fall back to a plain copy. Copies aren't shared, so I keep them in icons_ and destroy them in the destructor. The button's width grows by the icon's side only, because the button's own margins already separate icon from text.

Edit, password and multi-line boxes call watch_keys after creation. That subclasses the box so Enter does what leaving the box does, right away. It also has to avoid acting a second time when focus leaves afterwards with the text unchanged, or a refusal would show twice. It must not fall through to the window's default button either. Single-line boxes bound with a plain change binding don't need it.

A test should press Enter in a box that acts when left and check that it acts once. It should check that the default button isn't pressed, and that leaving the box again acts only after the text changes; the route table generator's scope box is a good case. Other tests should check that a list column widens past its set width for a long cell and returns to it afterwards. Another should check that a label filled into an empty slot gets room for its text.